The category picker that opens from the day sheet's category cell ignores what the user typed there and gives no way to search by typing. In a tree with many categories, the user has to expand branches and scroll by hand to find an item. The picker should start out searching for the text already typed in the cell. Further typing should refine the search, Backspace should undo it one character at a time, and Chinese input-method commits should count as typing. The picker should show what is being searched for, or say that nothing matched, and move the selection to the best match.

Today TFShowTypeTree builds a QTreeWidget with an event filter. The filter only handles Return/Enter, which calls confirmCurrent. Every other key press falls through to QDialog::eventFilter and reaches the tree's own keyboard search. SelectCategory takes a kind, a choice and a parent, so the caller has no way to pass the text the user typed in the category cell, and the picker starts with nothing selected by search. The bottom row of buttons holds only a stretch, the 选择 button and Cancel, with nowhere to show search feedback.

I want an accumulated search string on the dialog and a setSearchText method that stores it and acts on it. Matching is a case-insensitive "contains" on column 0, walked in tree order with QTreeWidgetItemIterator. Leaf items are what confirmCurrent can actually choose, so the first leaf that matches wins. If no leaf matches, I fall back to the first matching category so the user still lands somewhere useful. When something is found, I expand every ancestor, because the picker keeps deeper levels folded. Then I make it current and scroll it into view. A label placed in the space the stretch used shows "查找：…", or "查找：…（没有找到）" when nothing matches. An empty string clears the label and leaves the selection alone. That matters because SelectCategory calls setSearchText unconditionally, and many callers will pass an empty search.

I use my own search rather than QAbstractItemView's keyboardSearch, which the tree already has. That search matches prefixes only, resets after a timeout, does not prefer leaves and gives no visible feedback. Doing it in the existing eventFilter keeps it next to the Return handling.

On KeyPress, Backspace with a non-empty search chops one character. When the search is empty, Backspace passes through unchanged. Printable text is appended, but only when no Control, Alt or Meta modifier is held. Otherwise Alt+S for 选择(&S) and similar shortcuts would be swallowed. Whitespace-only text is not appended, so Space keeps its normal tree behaviour. Arrow keys produce empty text and still move the selection, so the user can pick a different match by hand. Chinese input arrives as QInputMethodEvent, so the tree needs Qt::WA_InputMethodEnabled, and the filter must take the commitString, trim it, append it and accept the event. Pre-edit events carry no commit string and are ignored.

SelectCategory gains a search parameter and calls picker.setSearchText(search) after the tree loads successfully and before exec. The error path returns first, so the search is never applied to a picker that failed to load. Its declaration in the header needs the new parameter, probably with an empty default so existing callers keep compiling. The day sheet's category cell has to pass its typed text through, which still needs a look on that side. The day sheet test probably records what the picker was asked to search for.

Tests should pin down several things. Seeding the search selects the first matching leaf under a folded parent and expands that parent. A string matching only a category selects the category. A miss shows the "没有找到" label and leaves the selection unchanged. Typed keys extend the search and Backspace shortens it. Input-method commits extend it too. Alt-modified keys are not treated as search text. An empty search leaves the label blank.